Several headless test fixtures each repeat the same setup: initialize the program, create the main data module and main form, show the window, and let the first-show fade settle. At teardown they each finalize the program. The copies have already started to drift apart. I want one shared starting point so that new whole-window tests get it for free.

Right now DemoPages, Pages and HomePage each derive from TProgramTest. Each one calls ProgramInitialization, creates MainDataModule and MainForm through Application->CreateForm, shows MainForm, and then settles. At teardown each calls ProgramFinalization before TProgramTest::TearDown. Three of them also carry their own Settle helper, which advances Headless by a default 60 ms and then processes messages. MainBars has no Settle helper and writes out Headless->Advance(60) and ProcessMessages inline. I'll put this in a fixture derived from TProgramTest inside the shared program-test header, next to TProgramTest itself. That header then needs the dmMain, frmMain, uProgram and uQvApplication includes.

Each subclass keeps only its own extras. Pages still grabs tbsTop after the base SetUp. HomePage still resets the skin colour index and calls Apply before the base TearDown. The ordering matters in both. Settle stays protected with the same 60 ms default, so existing callers work unchanged. The four suites should pass exactly as they do today. A quick check is whether any other fixture repeats this setup and should switch over too.